The benchmark window program needs to download from a test server whose certificate is signed by the benchmarks' own test authority. Today that run cannot get to the network layer to trust an extra authority, so those transfers fail certificate checks. The benchmark should be able to trust an extra PEM authority, while the shipped program itself keeps no way to do this.

Right now runQuorvane builds its own Inet on the stack and hands it straight to UpdateSession. The only thing a caller can reach is the attach callback, which gets the frmUpdate and the UpdateSession. The session already holds the Inet by then, so a harness has no clean point to change network policy. The benchmark wants to call Inet::trustExtraCertificates with a PEM it read. I'll add a second std::function<void(Inet&)> parameter. It runs right after Inet is built and before the window and session exist, so any setting is in place before a transfer starts. I'm not exposing the Inet through UpdateSession, because that would widen the session's interface only for tests.

The callback can be empty. The guard `if (network)` means a caller that passes nothing leaves Inet untouched. The real program's callers probably need a look, to pass an empty function or to get a default argument in the header. I'll also update the declaration in QuorvaneProgram.h. A test should check that a run given --trust-pem reaches a server signed by the test authority, and that a run without the flag still rejects that server.